When a saved proof still wins but its recorded hash no longer matches the level, the verdict says only that the proof still wins. The stale hash goes unnoticed. The verdict should also say the hash is stale and point to `quillon-replay --rehash`. That way the proof can be brought up to date instead of failing a later hash check.

Today `ProofVerdict::check` reads the replay, points `replay.level` at the saved level path, and plays it. If the goal is reached with no deaths, it returns WINS with the text "the proof still wins (frame N)". It never compares the proof's recorded hash against the level. An edit that leaves the route intact but changes the level therefore looks fully clean. I'll call `ReplayRunner::checkHash(replay, actual)` right after `replay.level` is set, so the hash is taken against the level as saved. I'll treat only DIFFERS as stale. UNREADABLE has no useful advice to give, so it stays silent. The note goes only on the WINS text: a proof that dies or times out needs re-recording, not a rehash, so advising a rehash there would mislead. The kind stays WINS, and only the text grows.

A test should pin down three cases: a winning proof with a stale hash gets the "; its hash is stale: quillon-replay --rehash" suffix, a matching hash gets none, and a dying proof gets no rehash hint. Alongside this, `ReplayRunner::run` should forget earlier session outcomes so a previous test-play does not affect the verdict. The WINS doc comment needs updating too.